An AI-controlled army that is short of supply and already travelling by rail or water to the town the review sends it to keeps swapping orders. Each night it is re-ordered to the town on foot, which leaves it free for later rules. Those send it at the enemy's bridge, and the next night it comes back for supply. Such a journey should carry on untouched until the army arrives.

In reviewFormation, a formation with supply under 80 and a task other than AiTaskDefend is sent straight to the nearest reached city with orderDirectly(f, OrderAdvance, c->position). It is held for the day only when it already stands and is at least cityEntryDistance from the city. A formation already on a train or boat to that same city loses its transport here. It gets a fresh order on foot and is not held, so the turn's later rules can retarget it, for example at an enemy bridge with objectiveValue 2. That gives the every-other-night swap. I'll check whether the current order is already a non-road journey to c->position. If it is, I won't reorder it. I'll still mark reviewOrdered and hold it for today on the same distance condition, so the journey stands and nothing later overrides it. Reordering with the same transport is the other option, but holding is what stops the later rules, and skipping the reorder avoids restarting the trip.

The test should cover both TransportRail and TransportWater and personalities 7 and 8. After takeTurn, the order that matters is destinationOrder when the army is pending dispatch and currentOrder otherwise, and it should keep the city point and the original transport. A road journey still gets reordered as before. Separately, the war findings should list each swap, with nightDates, so the stall check says who came back. Garrison commands should stand on their place in standingPoint, since holding at the lead walked them out of the town.